Printing from the Uranian horoscopes window (the one-frame choice and the six-frame choice) goes straight to a printer through a bare print dialog. The output carries no calculation stamp, and the user has no way to get a PDF with a sensible default name. Other printing windows are moving to a single shared print path. This window should use the same path. Its printouts should carry the same stamp lines drawn from the current chart. Saving to PDF should suggest "Horoscopes uraniens.pdf". What is printed on the page should stay the same.

Today BtnImprimerClick builds a high-resolution QPrinter and bails out if DemanderImpression is refused. It then opens a QPainter on the printer and measures the page from the printer's width and height. Depending on RadioGroupPrintChoice it calls ImprimerUnCadre with the selected plan, or fills six DonneesCadre and calls ImprimerSixCadres. The page size and DPI both come from the printer object. That ties the drawing to a physical printer and leaves no place to add a stamp or a PDF output.

Other windows (mandala, sequences, mi-point trees, graphic ephemeris, interpretation) are being moved onto DocumentImprime and ImprimerDocument. I'll do the same here rather than patching cachet drawing into this function by hand. I fill d.cachet from LignesCachet(ContexteDuTheme(e)). I set d.peindre to a lambda that gets the painter and a zone, and I take the size from zone.size() and the DPI from p.device()->logicalDpiX(). The lambda may run later, or more than once (for example for a preview), so it has to capture by value. That means the entete plus either the single cadre or the whole six-element array, not references to widgets. Which branch is taken is decided before the lambda is built, so the radio buttons are read only once. The default file name passed along is "Horoscopes uraniens.pdf". The file now needs to include widgets/Impression.h.

Edge cases: when the dialog is cancelled nothing should be drawn, and that now depends on ImprimerDocument. The frame data is computed before the dialog, which costs little. A test should check that each choice draws the expected frames inside the given zone. It should also check that the stamp lines appear, and that the drawing scales to the zone rather than to a printer.